The app can only generate through Gemini. Users also want an OpenAI-compatible server, including a local one that needs no key, and they want to choose the model. The active engine should hold one provider-neutral client built from the chosen provider's settings. The key-settings tests should keep checking that readers never see a key without the client that uses it, whichever provider is active.

Today the engine snapshot exposes `gemini`, a pointer to a Gemini client, next to `apiKey`. These tests compare `engine.gemini->apiKey()` with the stored key. The app is moving to a single `client` member built by a factory from the provider config and that provider's key. `setProvider` builds the client before it takes the lock, then swaps both the state and the client under the lock, so a reader still gets a consistent pair. The generic client type probably has no `apiKey()` accessor. So I read the client's key through a test helper, `test::clientKey(engine)`, rather than downcasting inline at every assertion. That helper still needs to be written or checked in the test support code.

The invariants in these tests stay the same. An empty key means no client, which holds here because Gemini is the provider, though the rule no longer applies to a keyless local OpenAI-compatible server. A non-empty key means a client whose key matches. `APIReady` tracks whether the mask is non-empty. Under concurrent writers no reader may see a mismatch, and the key left active must equal what storage holds. Across the other tests and the pipeline, the renamed member should compile everywhere. Readiness now depends only on whether a client exists.